The test sources do not match the project's automatic formatting style, so running the formatter rewrites them and real edits get buried in whitespace noise. The TextBefore case table is one such spot. All test files should read exactly as the formatter produces them, so a format check passes, with no change in what any test checks.

The TextBefore test currently lists its case table one initializer per line with hand-aligned trailing comments, and puts the loop body that calls TextBefore and compares against c.expected on its own line under the for. The formatter's rules disagree. It packs short braced initializers two to a line, re-aligns the comments on the "=value", "a=b=c" and "a=b" rows, and joins the loop body onto the for line because it fits within the column limit. The same style pass probably applies to the other test files: splitting concatenated string literals, wrapping long EXPECT_EQ calls, and dropping doubled blank lines.

I could keep the hand layout by fencing the table with clang-format off and on markers. That would make these tables an exception to remember, though. I would rather accept the formatter's output everywhere so that later edits stay diff-clean. The main thing to watch is that the values do not change. Every case keeps the same text, separator, start, ignoreCase and expected values, and no comment gets attached to the wrong row after re-alignment. The existing tests act as the check: they should pass as before, and running the formatter again should produce no further edits.